When TINTOR is started without a usable display, for example over SSH or with DISPLAY unset, Qt aborts with its own long platform-plugin error text. The program should instead print a single clear line on stderr saying what is missing and exit with a failure status.

Today main only adjusts QT_QPA_PLATFORM: when it is empty and WAYLAND_DISPLAY is set, it forces xcb, because placing the window by absolute coordinates only works on X11. It then constructs QApplication directly. If no display can be reached, the failure happens inside that constructor. Qt prints its own message about the platform plugin and aborts, which reads like a crash rather than a setup problem. So the check has to run before QApplication is built, since nothing of ours runs after Qt gives up.

I plan to put the detection in a separate platform helper, MissingDisplayMessage(argc, argv). It returns an empty string when a display is available and a one-line explanation otherwise. main writes that line to stderr with fprintf and returns 1. It must run after the xcb override so it judges the platform Qt will actually use. It takes argv because a -platform or -display argument can override the environment, and those cases must not be refused wrongly. The helper needs its own tests for an unset DISPLAY, an explicit -platform offscreen, and a forced xcb platform with no X server behind it.